When a category label runs over two lines, the chart leaves room under the plot for only about one and a half lines of label text. The second line then gets cut off at the bottom or drawn over the category-axis title. Charts with two-line category labels should get enough room below the axis for both lines, while charts with one-line labels keep today's spacing.

Right now ComputeFrame pulls plot.bottom up by a fixed three halves of the height of "0" in the label font, whatever the labels say. A label with a newline is measured taller by the measurer, but the frame never asks about it. I'll compute the room under the plot in a helper. It keeps the one-and-a-half-line minimum and takes the larger of that and, for each category label containing '\n', the gap under the axis plus the label's measured height plus half a gap of air. Labels without a newline are skipped, so one-line charts come out the same as before. That gap lives as a local constant in the axis-layout file today, so it has to move to a shared header for the frame to use it.

The category-axis title is drawn from inside LayOutCategoryAxis, positioned at y - kTitleGap, with no background. I'll give it its own layout step that sits on plot.bottom, right-aligned at plot.right, with a label background. The caller probably has to invoke it after the bars so nothing paints over it. That still needs a look. Tests should check that plot.bottom differs between one-line and two-line labels by the expected amount. They should also check that no filled rectangle is drawn after the title.